Across the runtime, VB error codes are thrown as bare numbers such as 5, 6, 76, 53, 481 and 75. A reader has to know or look up what each one means, and a mistyped number slips by unnoticed. The metafile writer also uses literal numbers when it rejects an unknown drawing-object handle, when too many points are recorded, and when the target folder for saving does not exist. I want these error sites to name the error they raise. The numbers and messages users see must stay exactly as they are.

In MetafileWriter, selectObject and deleteObject throw error 5 with the text of errorDescription(5) and ": kein Zeichenobjekt" plus the handle when the handle is out of range or its slot is empty. recordPoints throws 6 when the point count exceeds 0x7FFF. save throws 76 with the parent path when that parent is not a directory. The codes 5 and 76 each appear twice in the same expression, once as the Error number and once passed to errorDescription, so a typo could make the two disagree without anyone noticing.

The runtime now has named constants in vb::err. The other picture, metafile and file-handling code moves to them together: FileNotFound, InvalidPicture, FolderNotFound, PathFileAccessError, DiskFull, DeviceIOError and so on. Here I need InvalidProcedureCall for 5, Overflow for 6 and FolderNotFound for 76. I am swapping literals for names only. The conditions, the German message suffixes, the order of checks and the slot bookkeeping in deleteObject all stay the same. The longer expressions only need rewrapping. I am not adding a helper that builds the "description: detail" string, even though the pattern repeats. That would be a separate change and would touch every call site in other files as well.

A test can check that the numbers users see have not changed. Selecting or deleting an invalid handle such as -1, one past the end, or an already deleted slot should still raise 5 with the handle in the message. Recording 0x8000 points should raise 6, while 0x7FFF should pass. Saving into a missing folder should raise 76 naming that folder. Provided the constants hold the old values, which I should confirm where vb::err is defined, behaviour is identical.